The attribute block encoder and decoder each spell out the same seven 32-bit fields by hand: mode, uid, gid, atime, mtime, ctime and inode. They copy them from our record into the client's Attrib record and back again. Because the list exists twice, a field added to one direction and forgotten in the other would leave encoding and decoding quietly out of step. I want one place that says which 32-bit attributes the two records share, with both directions driven from it. The bytes on the wire must stay exactly as they are today.

Right now encodeAttrBlock calls a helper, clientAttrib, which fills an Attrib. It sets size, sets objectType to 1, copies the seven 32-bit words from FileAttrs one at a time, and then applies attribSetMigState. It calls attribSetHandle only when the handle is non-empty. decodeAttrBlock runs NetToAttrib and then copies size and the same seven words back, one assignment each, and reads migState through attribMigState. The two field lists match today, but only because someone kept them matching by hand.

I'll add one constexpr table of pointer-to-member pairs, pairing Attrib's member with the FileAttrs member. It goes in the anonymous namespace, and both directions loop over it: r.*client = a.*ours on the way out, a.*ours = r.*client on the way in. This needs <utility> for std::pair. The table's type is uint32_t on both sides, so it can only list fields that are 32-bit in both records. If any of them is declared differently, the table won't compile, and I'd rather find that out than get a silent conversion. I'm leaving size, objectType, migState and the handle outside the table. They aren't plain shared words: objectType is a constant, migState and the handle go through accessor functions, and size may well have a different width. Since only encodeAttrBlock uses clientAttrib, it adds nothing, so I'll fold its body into the encoder. I'm not writing a macro or a generic reflection helper, because seven pairs don't justify one.

The wire format must not change. A test should check that encodeAttrBlock followed by decodeAttrBlock gives back every field with a distinct value in each word, so that swapped pairs would show up. It should also compare the encoded bytes for a fixed FileAttrs and handle against bytes written out by hand, both with an empty handle and with a non-empty one.